When the recorder's clock is set back during a live push at 24 fps or less, every frame is dropped until the clock catches up with the last kept frame's time, so the stream stalls. Pacing should recover at once instead.

KeepLiveFrame decides whether a push of fps frames a second keeps a frame that comes elapsedMs after the last kept one. It keeps every frame when fps is 0 or above 24. Otherwise it keeps a frame only when elapsedMs is at least 1000 / fps. If the clock is set back, elapsedMs goes negative, and the comparison fails for every frame until the clock gets back past the old timestamp. That can freeze the stream for as long as the clock jumped. I want a negative elapsedMs to count as a keep, so the frame is taken and the pacing starts over from it. I prefer this to clamping to zero, which would still drop the frame, and to taking an absolute value, which would misread a large jump back as a long gap.

The caller probably records the kept frame's time as the new reference. That still needs a look to make sure pacing really restarts. The header comment should say that a negative elapsedMs is kept. Tests should cover a negative elapsedMs at a low fps returning true, an elapsedMs just under 1000 / fps still returning false, and fps 0 or above 24 keeping frames as before.